Float-to-byte conversion of pixel values is written several different ways across the codebase: clamp-then-add-half, clamp-after-scaling, lrint and nearbyint. Paths that should give identical bytes can drift apart, and NaN or edge inputs are handled inconsistently. The colour-matrix filter and the premultiplied area shrink should use the project's single, shared rounding rules.

Right now ApplyColorMatrix turns each channel of the 5×4 matrix product into a byte with a ToByte helper. I need to confirm which ToByte that resolves to, because the other copies differ. One clamps the value before scaling and then adds 0.5. Another returns 0 for anything not greater than zero, which includes NaN. ShrinkPremultipliedArea rounds its accumulated sums with std::clamp(std::lrint(sum[i]), 0L, 255L). That depends on the current FP rounding mode for its half-even behaviour and gives an unspecified result for NaN. These helpers are being gathered into one shared rounding header. That header has a unit-range round-half-up conversion and a 0–255 round-half-even conversion. I will include it here and call those two instead of keeping local variants. That way this file matches the compositor, the blend references and the brush code bit for bit.

I keep the two rounding styles separate rather than folding everything into one. The shrink path rounds ties to even today, and changing that would shift output bytes. Tests should cover these cases. For the half-even path: ties such as 0.5, 1.5 and 2.5, values below 0 and above 255, and NaN. For the unit path: inputs at 0, at 1, just past both, and exactly at half-step boundaries. They should also check that color-matrix output is unchanged for ordinary inputs.